Measuring many qubits costs more than it needs to. Every run measured by an outcome law recomputes the state's norm with the evaluator, even after earlier qubits have left the state at unit norm. Also, once a qubit needs the evaluator, measure keeps trying laws for the qubits after it, and each failed attempt still costs an elimination. Measurement should skip both of these costs and draw the same outcomes.

Today measure_by_law always calls evaluator().probability() to find the squared norm that scales the law's first conditional probability. After any qubit has been measured, the state is normalised, so that call only returns 1 up to rounding. I'll give measure_by_law a `normalised` flag and pass it from measure as !outcomes.empty(). When the flag is set, the norm is taken as an exact 1.0 and the evaluator is not called. The zero-norm check still applies, but with an exact 1 it never marks a branch as zero. The declaration, its doc comment and the caller all change together. A test should show that outcomes under a fixed rng seed stay the same.

Separately, the loop sets longest = 2 * run even after falling back to the evaluator. So later passes keep halving through law lookups that fail: the group only grows with the projections, and each failed attempt still costs an elimination. I'll set longest to 0 when no law was found, so everything after that qubit is measured qubit by qubit. A test should pin down that mixed lists still return the same outcomes.